Disjunctive inference gets slow on large rule bases. Every enabled rule with a non-zero degree walks its own consequent range on the output grid, even though many rules share the same consequent value. The wanted outcome is one pass per distinct consequent, with results unchanged. The output set must match the rule-by-rule result point for point, and the per-rule "fired" flags must stay exactly what they are today. Cases with degrees outside [0, 1], or with NaN, must keep their current checks. Callers and existing tests should notice nothing except speed.

Today `disjunctiveRule` takes a t-norm code (1 for product, 2 for Łukasiewicz, min otherwise), the rule's degree `l`, the consequent `c` and the running maximum `f` over [from, to]. It writes the clipped consequent into `f` wherever it reaches the maximum so far, and reports whether it took any point. That report is what sets `m_fired`. If rules are merged by consequent group and each group is clipped once at its highest degree, `f` comes out the same, because the t-norms grow with the degree. The report is then lost. I need a read-only question that can be asked afterwards: does rule r's clipped consequent reach the final `f` anywhere in its range, under the same test `disjunctive` uses? A rule that reaches the final maximum also reached the maximum of the rules before it, so a yes means it fired. Only a no is ambiguous, and then the caller falls back to the rule-by-rule walk.

So I am adding `disjunctiveReaches` with the same t-norm dispatch as `disjunctiveRule`. It is backed by a template that must not write to `f`. Since most calls probably answer yes early, it runs in blocks of eight without branches inside a block, stops at the first block that hits, and finishes the remainder point by point. The remainder handles ranges shorter than eight or not a multiple of eight. It excludes points where c is 0, as the existing rule does. A NaN consequent degree passes the test `c != 0`, but the caller leaves before this point whenever a degree is out of range.

For the grouped Łukasiewicz forms I am also adding two plain kernels. `implicationMinimum` computes min(1, 1 − a + c) and either starts or tightens an accumulator, depending on `first`. `lukasiewiczMaximum` folds max(0, m + acc − 1) into an output. Their callers still need wiring and a look. Tests should compare grouped and rule-by-rule inference on the output set and on every fired flag, with ties, ranges whose lengths are not multiples of eight, and all three t-norms.